The pane widget does its own text layout. It keeps the font metrics, the word-wrap flag, the wrapped rows and the line widths itself, and works out rows and positions inline. That ties the geometry to a live widget, so it cannot be tested or reused on its own, and the widget code is harder to follow. I want the layout state and its row and position arithmetic to live apart from the widget. The pane should look and behave exactly as before: painting, preedit display, caret placement and wrap toggling all unchanged.

Today RichEdit holds `m_metrics`, `m_wrap`, `m_rows` and `m_widths` directly. `relayout` and `edited` branch on `m_wrap` to rebuild or patch either the row breaks or the line widths, and `rowCount` and `row` do the same. I am moving all of that behind one layout member, `m_layout`, which owns the store reference, metrics, wrap flag, rows and widths. `relayout`, `edited`, `setWordWrap`, `wordWrap`, the constructor and the font-change handler then forward their layout work to it. `Row` becomes an alias of the layout's row type, so the code that uses rows keeps its shape.

In the input and painting file, the widget still needs the metrics in two places. `paintRowRestFrom` steps x along the rest of the caret's row with `m_metrics.next` and draws it with `m_metrics.drawRow`. `paintPreedit` takes the baseline from `m_metrics.ascent()`. Once the metrics live in the layout, the field is gone. I would rather go through a `metrics()` accessor, probably one that returns the layout's metrics, than reach into `m_layout` from every painting routine, and I still need to check how that accessor is declared. There is a catch. `paintPreedit` already has a local `QFontMetricsF` named `metrics`, and inside the function it would hide the accessor. So I rename the local to `fm`. These two are different things and must stay apart. `fm` measures the uncommitted preedit string with Qt's own advances and gives the underline position and thickness. The pane metrics carry the pane's tab stop and per-byte stepping. Swapping one for the other would shift either the pushed-aside row or the underline.

The `breaks` helper goes with `edited` into the layout code, since only it counts newlines now. While I touch the include blocks, I sort them alphabetically.

Nothing here should change what is drawn. A test should check that the layout on its own gives the same rows as before. Edits without newlines under wrap should refit only the one line. Edits that add or remove breaks should replace the right span of lines. With wrap off, the line widths should update. The test should also pin down `rowOfPosition` at a wrap point, `xOf` on even and uneven rows, and `columnAt` clamping at both ends of a row. For the widget, preedit painting should put the text at the caret's baseline, with the rest of the row shifted right by the preedit's width.